Decoding large LZMA1 blocks is slower than it should be. The whole output block is handed to liblzma at once, so the copy out of its dictionary walks far beyond what the cache holds. Decoding should feed the output in cache-sized pieces so large blocks decode faster, with the same results and end-of-block behaviour as now.

Today DecodeLzma1 sets next_out to the block and avail_out to block.size() once, then loops on lzma_code with LZMA_FINISH. It derives *produced from block.size() minus avail_out and stops as soon as avail_out reaches zero. liblzma decodes into its own dictionary and then copies as much as fits into the output. With a huge avail_out, each call can copy a large span that has already left the cache. I want to cap avail_out at a fixed slice of 64 KiB and reset it on every pass to the smaller of that slice and what is left of the block.

That breaks the two uses of avail_out. It no longer means "rest of the block", so *produced has to come from next_out minus block.data(), and the full-block exit has to compare *produced with block.size(). The kGoOn path keeps working because the loop refills avail_out each time round. One edge case to check: when a slice fills exactly, liblzma may report LZMA_BUF_ERROR, or simply no progress, where before it kept running. I still need to look at how Interpret maps those results. Tests should cover a block larger than several slices, a block whose size is an exact multiple of the slice, an empty block, and input that ends early, with the same output and *produced as before.